When an installation finishes while the installing page's "do you want to exit?" question is still open, the finish step runs inside that question. The installer ends with code 0, reports success once and starts the product once, but its exit is not reliably logged exactly once. The exit should always be logged, and only once, whatever the answer.

The window already tracks `reportDone`, `spreadReportDone` and `closing`. In this flow, answering the exit question starts a close, so `closing` is set. The finish step then runs inside the question's run, starts the product and issues its own close. That second close arrives while the first is still under way. My reading is that the close handling keys off `closing` alone, so one close swallows the other's work. The exit line then goes missing, or, if both paths log, it appears twice. I still need to trace exactly which happens.

I don't want to drop or loosen the `closing` guard, because it keeps the report and the launcher calls from repeating. Instead I'll record a separate fact: the finish step has started the product and closed the window. I'll keep it in a `productStarted` flag so the close path can tell a finish-driven close from a user-driven one. With that, the exit is logged exactly once in every combination.

For the test, `finishedWhileAskingToExit` covers every answer through its data rows. It should count the exit lines before pressing install and expect exactly one more after the window closes. The existing checks on the exit code, the timeline and the launcher calls stay as they are.